ESTIMATE and CONTRAST currently report standard errors, t values, limits and F tests for functions that the data do not determine. Take a fit of (a+b)*1e-2*conc/(K*1e2+conc): a*b and a²+b² change along a−b even though the fitted values do not. They should be refused with "ESTIMATE '…' is not estimable" and empty statistics, both with and without G4. Functions the model does determine, such as a+b, K, or a*c in a*c*conc/(K+conc), must keep their delta-method standard errors, which agree with R's nls.

The estimability check probably only asks whether a function's gradient lies in the row space of J'J. That is a first-order test, and it can be fooled. In the (a+b) model the data fix only a+b and K. G4's minimum-norm steps leave a = b, and at that point the gradient of a*b is (b, a, 0), which is proportional to the a+b direction. The same holds for a²+b², whose gradient there is twice (a, a, 0). Both pass the row-space test even though each changes as a−b moves, and then they get a standard error that means nothing. Without G4 the fit may not land exactly on a = b, but the function is just as undetermined, so it has to be refused in both cases.

The obvious fix is a second-order check: step along each undetermined direction and see whether the function changes. A straight step gives the wrong answer, though. In a*c*conc/(K+conc) only the product is determined, and the free direction at (a, c) is roughly (a, −c, 0). Along that straight line a*c becomes ac(1−t²), so it changes at second order. The model's fitted values do not stay fixed along the line either. They stay fixed along the curve a*c = constant, which bends away from it. So the check has to follow the undetermined directions as they bend: compare the function at the fit with its value where the fitted values really stay the same. On that basis a*c and 2*a*c + K pass. The parameter a and the ratio a/c fail already at first order, since their gradients have a component along (a, −c).

The undetermined directions must come from the matrix scaled to unit diagonal, because that is how the sweep judges its pivots. Otherwise the units decide the rank. With a and b near 1e4 and K near 5e-4, the unscaled matrix spans enormous magnitudes, and any threshold on it would be meaningless. So I need unit null vectors z with S z = 0, where S = D^-1/2 A D^-1/2, together with the scales. A parameter whose diagonal is 0 takes a scale of 1. The step along each z is taken in scaled units and then converted back.

CONTRAST has to go through the same decision as ESTIMATE. A contrast of a*b − 1e8 must get an empty F value. A contrast of a+b − 21000 must keep its F, which for a single row equals the square of (estimate − 21000)/SE. Linear functions of the determined quantities must come out untouched. That means 2*(a+b) has exactly twice the standard error of a+b, and nothing in the new check may perturb them.

The tests pin down the following. For the (a+b) model, both with and without G4: rows 'ab' and 'squares' have null StandardError, tValue, Probt, Lower and Upper. The log says "ESTIMATE 'ab' is not estimable" and "ESTIMATE 'squares' is not estimable". Contrast 'ab' has a null FValue. SE(a+b) matches R's 694.7146 to 1e-6 relative, SE(2(a+b)) is twice that, and SE(K) matches 8.280922e-5. For the product model, the SE of a*c must agree with the delta method worked from J'J through puromycin_covariance at Vm = a*c. The SE of 2ac+K must equal sqrt(4v0 + 4v1 + v2). The estimates for a and a/c must be refused.

The file's header comment should also say that functions determined only to first order are refused. Alongside this, the sweep tests should check that the rank, and the directions, are decided on the scaled matrix. The Puromycin fit tests should check that G4 gives the same fit whatever the units, and that it inverts in full what the default sweep inverts in full.